Walking a codestream currently costs memory in proportion to the tile count that SIZ announces, not to the bytes actually present. A tiny codestream can claim a huge grid and force a full per-tile allocation. Separately, every search for the end marker reserves a full scan block even when only a few bytes remain. Files holding thousands of small codestreams therefore use far more memory than their size justifies. Memory should scale with the codestream's real content. Reported tile geometry, tile-part counts and compressed sizes must stay exactly as they are today.

Today `readSiz` checks the tile count against `kMaxTileCount` and then assigns `info.tiles` one `TileRecord` per announced tile. It fills each record's clipped x and y spans with `clipSpan`. `readSot` then indexes `info.tiles[isot]` to record the first non-zero TNsot and to add Psot into `compressedSize`. The whole vector exists as soon as SIZ is read, even if no tile-part ever follows. An announced grid therefore costs memory for every tile, however few bytes the codestream holds. `findEndMarker` has a smaller version of the same issue: it always resizes its buffer to `kScanBlock`, which is 64 KiB at a time, even when the stream has only a handful of bytes left.

Every part of a `TileRecord` except the tile-part count and size can be derived from SIZ. So I keep the SIZ tile parameters (XTsiz, YTsiz, XTOsiz, YTOsiz) in `CodestreamInfo` and compute a tile's clipped spans when someone asks for it. The data that only tile-parts supply goes into a `std::map` keyed by tile index, holding a small `TileParts` with the count and the summed size. An entry appears only when a SOT names that index, so storage grows with the number of tile-parts walked. Each tile-part takes bytes in the stream, so that is bounded by the input. I could have kept the vector and filled it lazily up to the highest index seen, but one SOT naming a high index would bring back the large allocation. A map avoids that.

A `CodestreamInfo::tile(index)` accessor rebuilds a `TileRecord` from `x1`, `x0`, the tile width and the offset, using the same `clipSpan` arguments as before: column from `index % across`, row from `index / across`. It overlays the map entry when there is one. `hasGrid()` replaces the old "tiles empty" test by checking `tileCount > 0`. Asking for an index outside the grid returns an all-zero record. In `readSot`, the bound check becomes just `isot >= info.tileCount`. Before SIZ, `tileCount` is zero, so that still rejects the tile-part. Inserting into the map can throw `std::bad_alloc`, and I map that to `WalkOutcome::Invalid`, the same way SIZ used to treat a failed vector assignment. Psot still wraps modulo 2^32.

For `findEndMarker`, I record `start = stream.tell()`. If `start >= count` I return nothing straight away, and otherwise I size the buffer to the smaller of `kScanBlock` and `count - start`. The chunk loop itself stays as it is. The only edge case is a closing 0xFF 0xD9 pair that straddles two blocks. `previous` is already carried across chunks, but a buffer of varying size makes it worth testing.

Other callers have to change too. The report formatter checks `hasGrid()`, bounds its loop by `tileCount`, and builds each line from `tile(index)`. The report test has to set the tile width and height, since spans are now derived. Its three equal tiles of width 0x55555555 should print 1431655765 as the first tile's x1. The corpus tests add up sizes over the map, or walk indices through `tile()`.

The tests should pin down several things. Grid corners and clipped spans must be unchanged through `tile()`. Tile-part counts and summed sizes must be unchanged. A tile that no tile-part names should read as zero and leave no map entry: with five tile-parts over three of four tiles, `namedTiles.size()` should be 3. A failed SIZ should leave no grid. The end marker must be found when the data before it is 65534, 65535 or 65536 bytes, so that the pair lands on either side of a block boundary and straddles it once.